Today the base device's createSceneManager returns null, so nothing can get a scene manager from the device. Scenes have no clock that the device's update events drive. The device should hand out a scene manager, owned by the caller, whose scenes run on schedulers that the device updates after every other receiver. When a scene leaves, its scheduler should stop receiving events. Asking the base device for the cursor position should simply report that there is none.

Right now DeviceBase derives only from IEventListener. It declares addEventReceiver, removeEventReceiver and createScheduler as plain virtuals, and createSceneManager returns nullptr. A SceneManager needs something it can hand its scenes' schedulers to, and it should not depend on the whole device class. So I'll make DeviceBase also implement IEventSource. The three existing methods become overrides of that interface, and I'll add getCursorPosition, which in the base has no cursor and returns false. createSceneManager can then pass `this` as the event source. I'm keeping the device out of the manager's ownership: the manager starts with one reference and no parent, and the device does not add it as a receiver. That matches the factory comment.

Scene schedulers should go in at SceneManager::kSceneSchedulerPriority so they sit after the game's receivers. Leaving a scene has to take the scheduler back out. The tests should check several things. getEventSource() is the device. A game receiver added at priority 0 comes first, and the scheduler sits second. An UpdateEvent of 25 reaches both and moves the scheduler's clock to 25. After switchScene(nullptr) and run(0), the device no longer lists the scheduler. The old test that expected a null scene manager becomes a check that getCursorPosition returns false.